Material densities, material names and aerofoil file names are each kept in their own separate tables across the program. The blade builder, the study reader, the study summary and the aerofoil menu can drift apart. All of them should read from one shared catalogue, so the material menu, the names shown for a material, and its mass figures always agree.

Today the blade builder reads a material choice and, if it is between 1 and the size of its own kDensity table, multiplies the volume by kDensity at the index one below that choice to get the mass. Elsewhere the study keeps a kMaterials array of names, and the aerofoil code keeps cl and cl1 arrays of padded file names. None of these is tied to the others, so adding or reordering a material means editing several arrays by hand. The root cause is that the data has no single owner. I'm moving it into a catalogue header under util, where each material carries its key and its density and each aerofoil carries its polar and outline fields.

Here, the bounds check and the index now come from catalogue::kMaterials, and the mass comes from the density field of that entry. The bounds stay 1 to the table's size, and the output line stays the same. The local kDensity then probably needs removing. A test should pin down that the mass for each menu choice matches the catalogue density, and that an out-of-range choice still writes no mass line.